The inventory written by pravikctl should never end up truncated or half-written after a crash or power loss. Its writes should be replaced whole and flushed to disk before they count as done, matching how backups and copied files are written elsewhere in the tool.

Today WriteInventory opens a QSaveFile on the path and writes the bytes of InventoryText. It returns true only if the open succeeds, the write length equals the byte count, and commit succeeds. Otherwise it prints the save file's errorString. QSaveFile only promises that the old file is replaced whole. It does not spell out that the new contents reach the disk before the rename, and other places in the tool already had to work around its quirks, such as CopyReplacing's short-write cancel. I am moving every such writer to one shared atomic-write helper from pravik/atomic_file.h. It writes to a temporary file beside the target, syncs it, and then replaces the target. Doing this keeps the guarantee in one place rather than patching each QSaveFile caller.

The helper reports its failure through a reason string, so the stderr message keeps the same wording. It now prints that reason in place of errorString, still passed through PrintableMessage. The QSaveFile include goes away. A test should show two things. A successful write leaves exactly the InventoryText bytes at the path. A write into an unwritable folder returns false, prints a non-empty reason, and leaves any existing inventory file untouched.